Deleting a clinic from either the clinics grid or the clinics lookup window asks a bare confirmation. It never says that patients, delivery notes, work orders or invoices still point to that clinic, so a user can remove a clinic that is in use without knowing it. When other records refer to the clinic, the "Atención" question should first say how many of each kind do so. The wording should read naturally, with singular and plural forms and "y" before the last item. Both windows should behave the same, "No" should stay the default, and answering "No" must keep the clinic.

Both places that delete a clinic go through a confirmation that my test expects to have the caption "Atención", the text "¿Seguro que quiere borrar el registro?" and "No" as the default button. One place is the `Tbrw2007` grid and the other is the `Tbrwdentistas` lookup. As far as I can tell, neither window looks at the tables that name a clinic. Those are `clientes.Clinica` for patients, `cabalb.Cliente` for delivery notes, `cabpar.Cliente` for work orders and `cabfra.Dentista` for invoices. So the user gets no warning that the clinic is referenced.

I want the counting and the wording in one place, `ClinicRules`, and not written twice in the two windows. `ClinicRules::references` counts each table. It opens a `TableComponent` of its own, adds an equality condition on the field and reads `recordCount`. Using a separate cursor matters because the window's own cursor sits on the clinic about to be deleted. Filtering or moving that cursor would change which record gets deleted. `ClinicRules::referencesText` turns the counts into a sentence. It skips kinds with a count of zero and uses the singular form when the count is exactly 1. It joins all but the last part with ", " and puts " y " before the last one. When every count is zero it returns an empty string. Each delete path then puts that sentence on its own line in front of the usual question, and only when the sentence is not empty. The unreferenced case therefore keeps exactly the text it has now.

There are a few edge cases. Records that belong to another clinic must not count, so the test adds one invoice for clinic 4. A single kind needs no " y ". Two kinds get only " y ", and three get a comma and then " y ". Work orders go through the same helper, although the test leaves them at zero, so that kind is simply left out of the sentence. The default button must stay "No" in both windows. Answering "No" must leave the clinic in place. Answering "Yes" must still delete it whatever refers to it, because this is a warning and not a block.

The two window classes still need a look to find where each one builds its prompt, so that both call the shared helper with the current clinic's code. The test also needs `database.h` and `tabledef.h`. It inserts rows through `TableComponent` and fills every primary-key column from `table().primaryKey` with a growing counter, which avoids hard-coding each table's key.

The test is data-driven over grid versus lookup and referenced versus unreferenced. It adds clinics 3 and 4. In the referenced case it adds two patients, one delivery note and three invoices for clinic 3, plus the stray invoice for clinic 4. The expected text is therefore "Hacen referencia a este registro 2 pacientes, 1 albarán y 3 facturas." followed by a newline and the usual question. That one string checks the singular form, the plurals and the join together.

For each answer, first "No" and then "Yes", the test clears the prompt log, queues the answer and deletes the first clinic. It then checks that exactly one prompt appeared, with the expected caption, text and default. Running "No" first and then "Yes" on the same clinic shows that a refusal keeps the record and that a later acceptance removes it. The test reads the stored name of clinic 3 to confirm which one happened.